Test helpers are duplicated across test files. The scoped temporary working directory helper, the byte-reading helper and the recording message sink are each defined locally where they are used. Each should live in one shared place so that tests stay consistent and new tests can reuse them without copying code.

This test header defines its own ScopedWorkDir, which creates a QTemporaryDir, switches the current path to it and restores the previous path on destruction. It also defines readBytes, which returns an empty QByteArray when the file cannot be opened. Another test file declares a RecordingSink that collects the texts passed to showMessage. These copies can drift apart. I am moving them into a shared coretestsupport.h in the orlam::test namespace so existing unqualified uses here still resolve. I am keeping writeBytes local for now. The other file switches to a using-declaration for test::RecordingSink, so that type has to be exported from the shared header as well.

The shared versions must keep the same behaviour. They should still check with EXPECT_TRUE that the directory is valid and that setCurrent succeeds. The class should stay non-copyable, and readBytes should still return empty on open failure. Any other local duplicates probably need the same treatment, which still needs a look. The existing tests compiling and passing against the shared header is the check I need.